The helper that routes a test input in small blocks copies the read-and-feed loop instead of running the one the conversion itself uses. The tests therefore check a loop the product never runs, and the two can drift apart. The helper no longer builds either: the record router now takes the split output as an optional pointer, and the split source's accessor has a new name. I want the helper to drive the real routing loop over an input that arrives a few bytes at a time, while still reporting the main and split contents, whether the split file was created, the leftover bytes and the most ever held back.

Today route_in_blocks keeps its own `pending` string. It appends up to `block` bytes of the input and calls router.feed with an end flag set once `at` reaches the input's size. It erases what feed consumed and tracks the largest `pending` left after each non-final block. The benchmark has the same loop written against TextInputFile. The router is now built from the main output plus a SplitOutputSource pointer, null when the input is unmarked, and a shared loop over a TextInputFile and a router is being factored out with an optional per-block callback. The helper should call that loop so the tests cover it.

TextInputFile no longer takes a buffer size, so I can't make the blocks small through the buffer. The limit has to come from the file side. I'll write a small ReadableFile over the test string that hands back at most `block` bytes per read, with an empty identity and a no-op close. It holds a reference to the string, which outlives the call. The shared loop checks at_end before each feed and calls the callback after consuming, except on the final pass. So I measure most_held_back there as text.size(), which matches the old point of measurement. The leftover is whatever TextInputFile still holds after the loop. One difference: the end is probably signalled on a read that returns nothing, not together with the last block. That includes the empty input, which should still finish with one final feed. The tests should not depend on which of the two happens.

LazySplit has to override `file()` now, and unmarked runs pass nullptr instead of the split. Tests should pin down that records cut across block boundaries come out whole, including with a block of one byte. The held-back count should stay under one record, and well-formed input should leave nothing over. The split file should exist only once a split record has been routed, and never for unmarked input.